Two screen-relative window tests read the primary screen's available geometry and check that windows open inside it and stay above their main window or group. If the offscreen screen is not the one the test setup configures, their failures mislead. Both tests should check the screen configuration first and fail clearly when it is wrong.

At the moment, WindowsOpenInsideTheScreenAndStayAboveTheMainWindow takes QGuiApplication::primaryScreen()->availableGeometry() as its reference area and goes straight to its checks. The same is true of the GUI-level test WindowsOpenInsideTheScreenAndDialogsStayAboveTheirGroup. Its comment says the offscreen screen is whatever size the platform was given. If the platform was started without the expected screen setup, the containment assertions fail on geometry and the message points at window placement instead of the environment. Both tests need the same precondition, so I want one shared check in a fixtures header that both files include. Copying the logic into each test would let the two drift apart.

Each test calls the shared check through ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only ends the helper, so this wrapper is what stops the test right there instead of going on to read the geometry. The check should run before anything touches the screen or opens a window. What the check actually compares still needs a look when I write the header, probably the primary screen's size against what the test setup configured.